The deep-sky data classes (the galaxy catalogue, the cluster catalogue and their models) currently hold both their loaded data and their OpenGL state and drawing code. Data and GL therefore cannot be handled separately. The survey buffers, for example, belong to whichever context was current when they were made. Drawing should live apart from the catalogues, and the space passes and the deep-sky view tests should draw through it. The tests also need to prove one thing about the buffer objects these drawers keep: a view that is drawn again after a different view produces the identical picture.

Right now the view tests draw by calling into the model. They call sky().galaxies.drawQuasars, sky().galaxies.draw with the Galaxy model and the halos passed in, sky().clusters.draw and sky().clusterModel.draw with the clusters, stars and glare, plus a free drawOurGalaxyLabel. Graphics setup also runs on the catalogue, through loadGalaxyClassTexture and buildGalaxyClassLists. GalaxyCatalog holds the class texture, the display lists and the survey buffer objects. Its header even includes the GL object wrappers. The draw passes reach into drawers.model and duplicate the quasar-flag check in lambdas.

The cause is mixed responsibility. A catalogue that owns GL buffers ties loaded data to one context's lifetime. That is why the old header carries a warning to release the survey buffers before that context goes away. I am moving all the GL and drawing code into drawer objects: a GalaxyDrawer built from a const GalaxyCatalog plus an OurGalaxyDrawer and a HaloDrawer, with the rest gathered in DeepSkyDrawers. The catalogue keeps the data and exposes what a drawer needs. That covers quasarPoints, galaxyReach, quasarReach, binColours, galaxies and names. It also gains releaseSurveyPositions, so the CPU copy can be dropped once a drawer holds the buffers, and surveyVersion, so a drawer can tell when its buffers are stale after a reload or clear. One alternative would be to keep the draw methods on the model and only pass GL handles in, but the catalogue would still depend on GL. Splitting it out gives a catalogue with no GL at all, which the header can state.

In the test file, the include changes to DeepSkyDrawers.h, and a static drawers() is built from sky() next to it. A static is right here, because the GL context in these tests outlives the cases, the same as the existing static model. The one-time graphics setup becomes loadClassTexture, buildClassLists and uploadSurveys(sky().galaxies) on the galaxy drawer. The scene draw becomes quasars.draw, galaxies.draw, ourGalaxyLabel.draw, clusters.drawClusters and clusterModel.drawModel. The survey-culling test has been calling drawQuasars then drawSdssGalaxies(ctx, 1.7f). It now calls drawSurvey(ctx, 1.7f, true) and then drawSurvey(ctx, 1.7f, false). The order is the same as before, assuming the boolean selects quasars. Its local catalog reference goes away.

The pass registration changes too. It adds the quasar and galaxy drawers directly, and the bit constants are dropped. The quasar drawer probably has to test the quasar flag itself now. I need to check that, or the far and near passes will start drawing quasars unconditionally. Resource release also needs a look, so that releaseResources on the drawer runs before the context dies.

The new behaviour worth pinning down concerns the buffer objects the drawers keep while the view stays the same: the Galaxy's rays, the clusters' ball and M13's stars. Drawing a different view rewrites that content. The risk is that drawing the first view again reuses stale buffers. The test renders a Galaxy view centred 8000 pc away, then a second Galaxy view from another direction and scale, then an M13 close-up at its position. It then redraws the first Galaxy view and the M13 view. It expects the in-between picture to differ from the first, which guards against a vacuous pass. It expects the redraws to match their originals exactly.

Exact equality is deliberate. Same context, same state and same inputs should give bit-identical output. Any difference means buffer content leaked from the other view. All the existing pictures should stay unchanged through the split, and the state-kept checks on every draw must still pass.